For a one-word query, the "did you mean" look-alike suggestions begin only after the search and merge have finished, which adds their engine time to the response. The look-alikes do not depend on the hits, so they should be found while the search is still running. Results should be unchanged and no scratch output should be left behind.

Today similarKeywordOutput runs late in writeAndHandOver. Inside lookAlikes, each word builds its own similar_keyword, and search both plans and prefetches the homo and fuzzy engine passes and then waits for them. Nothing goes out early. My plan is to split search in similar_keyword into a start that plans and prefetches, and a search that reuses the started passes when the index dir and query match. In this header I declare startSimilarKeywordPasses, which searchAndMerge calls right before the merge, and dropSimilarKeywordPasses. The early passes sit in one static slot. lookAlikes uses that slot only when its word matches, so a query of several words, or one that does not match, falls back to the old path. I chose this over passing state through RunState because the suggestion code already lives behind these free functions.

There are edge cases. An empty query, or one with blanks inside it, starts nothing. A dir longer than 1023 bails out the same way as before. writeAndHandOver has to call the drop function after the suggestion step. That way passes the run never consumed still have their scratch results removed, now through removeScratchOutput, since the service may still be writing them. A test should check that a started one-word query gives the same candidates as a cold run. It should also check that a word that does not match leaves the early passes alone, and that dropping them leaves no result file.